Running a program hidden reports two different things in one value: whether the program could be started at all, and how it ended (output, exit code, timeout). A start failure is only an error string on that value, so callers and tests can miss it and read meaningless fields. A failure to start should be its own result, separate from a completed run, just like the other fallible platform calls.

Today runHidden hands back a RunOutcome whose error string sits beside timedOut, exitCode and output. The tests check that error is empty and then read the other fields. The missing-program test checks that error is non-empty and that timedOut is false, as if a run that never happened still had a valid timeout flag. Callers mix the checks in the same way: exitOf tests error.empty() together with timedOut, and scanOutcomeMessage builds a started flag from the error. I want runHidden to return an Expected<RunOutcome>, matching how startDetached reports failure. A failed start then cannot be read as a finished run.

In these tests I use ASSERT_TRUE(run.ok()) and stream run.error() into it rather than EXPECT. Reading run-> after a failed start would be invalid, so the test has to stop there. For the missing program, the test should require that the result is not ok and that the error text is not empty. It should drop the timedOut check, since there is no outcome to inspect. The Windows process tests, exitOf, ruleset, firewalld and scanOutcomeMessage need the same change. scanOutcomeMessage should report an abnormal end when the program cannot start.